Every start of the program pays for the audio back end, because the sound player is built straight on Qt's multimedia classes, even though a sound is only needed once the user clicks something. Audio should cost nothing at startup and be loaded only when it is about to be wanted. The first click's sound should still come on time rather than lag while audio loads. A machine without the audio part, or without an output, should simply stay silent. Tests that replace the player through PlaySoundHook must keep working unchanged.

Today PreloadSound and PlaySoundFile go through effectFor. It keeps a static hash from path to QSoundEffect, and each effect is parented to the application object. It creates an effect only if the file is a regular file and QMediaDevices reports at least one audio output. Otherwise it stores a null entry so the file stays silent. That ties the program to Qt Multimedia from the first instruction. The network code is going the same way: it now hides Qt Network behind a module loaded with the first session (Modules.h). I want sound behind a module too, named "tf-sound". The player then only looks up "tfPreloadSound" or "tfPlaySound" through ModuleFunction and calls it with the path. If the module or the function is missing, the lookup gives null and nothing plays, which keeps the silent fallback. The hash, the file check and the output check probably move into the module, and it has to keep the promise that each file is loaded once and kept.

The catch is timing. Loading the module at the first sound is simplest, but loading the audio output takes longer than a click can wait for its sound. Preloading at startup would bring back the cost I am removing. A click's action comes a moment after the button or key goes down, so I install an application-wide event filter. On the first MouseButtonPress or KeyPress it calls PreloadModule, which the header describes as loading in the background. It then removes itself and deletes itself later. It passes the event on to the base eventFilter, so the press itself is not swallowed. main calls PrepareSoundAtFirstPress right after the application and InitPlatform exist, and the header documents it.

PlaySoundHook still short-circuits both calls, so tests never touch the module. A test should pin down four things. With the hook set, the hook receives the path. With no module present, PreloadSound and PlaySoundFile return quietly. The filter triggers one preload on the first press and then no more. The press still reaches its widget.